The SAM card window freezes while it waits on the reader for Reset, Send or Power Off. Each click blocks until the reply arrives, so the window cannot be closed and the status line does not report the busy port. These commands should wait without freezing the window. Closing the window with Exit, Escape or its close box should give up on a pending command quietly, with no box, as the CPU card window is being changed to do.

Today SimReset_Click, SendCmd_Click and Down_Click are plain void slots. They wrap exchangeBody in link::blockOn, so each one holds the dialog until the reader answers. I'll make the three handlers QCoro tasks that co_await the exchange. The buttons will no longer connect to them directly. Instead they go through a small start() helper that hands the handler to a link::Operations member on the reader port. That member's callback shows busyLineText on the status line when the line is already in use. This matches what I'm doing in CPUCARD and ICCardTab, so the three windows stay consistent and I don't invent a per-dialog scheme.

The edge case is closing mid-wait. I'll override done(int): if m_operations is running, it calls abandonWait on the port and then calls QDialog::done, so the pending command ends without a box. A test should close the dialog during a pending reset and check that no box appears. It should also check that a second click while one command is running reports the busy line.